Resetting the host's global state to a fresh process's depends on a hand-written list in `Host::ResetState` that repeats every default. The same defaults (848×480, `Platform_Linux`, `FirstFrame` true, and so on) already appear where each member is defined. The two copies can drift apart. Anyone who adds a field can also forget to reset it, and that state then leaks between runs or tests. Reset should always match a fresh process exactly, with each default written once. Existing callers should keep using `Host::Window`, `Host::Platform` and the other members by their current names.

Today each `Host` member (`Window`, `Platform`, `WindowWidth`, `WindowHeight`, `Settings`, `GameConfig`, `DevConvertModels`, `FirstFrame`, `GameStart`) is a static defined with its own initializer. The fatal hook and its re-entry flag sit separately in an anonymous namespace. `ResetState` assigns every one of these again, field by field, with the same literals. Nothing ties the two lists together, so a new field or a changed default only stays correct if someone edits both places.

I want one aggregate in the anonymous namespace that holds all of it: the public fields, the hook and the in-hook flag. Each field gets a default member initializer, and `ResetState` becomes a single assignment from a default-constructed value. The defaults then live in one place, and a new field is reset automatically. Turning the statics into accessor functions would force every caller to change. Instead, I change the header's static members to references and bind each one to the matching field, so `Host::Window` and the rest read and write the same storage as before. The `Application` references that alias `Host::Settings`, `Host::Window`, `Host::FirstFrame` and the others keep working, because they bind to whatever `Host`'s references name. Whole-struct assignment writes through the existing objects, so no reference is left dangling.

One point still needs a look: the order of initialization across translation units. `Application`'s references are bound from `Host`'s references in another file, and I should confirm that this binding cannot run before `Host`'s own references are set. `FatalExit` keeps its behaviour: run the hook once if one is set and it is not already running, then call `FatalExitNow`. `ResetState` also clears the in-hook flag. A test should change every field, install a hook, call `ResetState`, and check that each default is back and the hook is null. It should also confirm that `Application::Window` and `Host::Window` still name the same object after the reset.